After the check command prints its report, stray Qt warnings sometimes land on stderr as the process exits. They come from a system-bus answer to an mDNS lookup the check already stopped waiting for. Users read them as errors, but they carry no news. The report should be the last thing printed.

CheckCommand::run starts the ConnectionCheck, runs the event loop until finished quits it, and returns 0 or 1 from allPassed(check.rows()). The mDNS resolver asks for IPv4 and IPv6 together and uses IPv6 only if it arrives in time. So a question can still be open on the system bus when the check is done. Its answer then meets the bus connection as the process tears down, and Qt logs a warning to stderr after the report is already complete. Tracking down every pending lookup and cancelling it would mean reaching into the resolver and the bus handling. That is more than this needs, and it is probably racy anyway.

Once exec() returns, nothing Qt could say is useful to the user. So I install a no-op message handler at that point, before computing the exit code. Messages logged during the check still appear as before. A test should confirm the exit code still follows allPassed, and if possible that stderr stays empty after the report when such a late answer arrives.